When the OSM import puts places on roads, a place can end up far from its own point, or be put on some other road because the road it actually sits on was dropped. Nobody is told when this happens. A place left out is only ever blamed on "not connected both ways", even when the real cause is that the road is closed to cars or cut off by a barrier.

What I want: no place is moved silently. The build summary should name every place put more than 1 km from its point, and every place whose own road fell out and was put on another road. Each entry should give the reason and the distance, and each place's distance should appear in the notes.

Today the place lists of `RoadsWithPlaces` are only `placesLeftOut`, `placesCutOff` and `placesShared`. `putPlacesOnRoads` snaps each place to the nearest segment of the main strongly connected part and returns no further information. The nearest-segment search keeps `droppedDist` but not which dropped segment it was. Because of that it cannot explain why a road fell out. It also cannot notice that the nearest road of the kinds read is not the one the place was put on.

I'll add `placesFar`, `placesMoved` and `placeDistances` to the struct, as "Name (why)" strings that follow the same pattern as the other lists. I'll also add a `farMetres` threshold of 1000. The explanation has to distinguish "closed to cars" from the other causes. For that, `putPlacesOnRoads` needs `maxRank`, so it can look at the roads of the kept kinds that are closed to cars. The build-attempt caller passes `maxRank` through. The report gains `placesFar` and `placesMoved`, and the summary lists both.

The reason given for a dropped road should come from the segment itself. A single "not connected" wording is wrong when a barrier or an access rule is the real cause. Tests should pin down three things: a place beside a car-closed road is reported as moved, with its distance; a far place is named; and a cut-off place gives the right reason.